The layouts window opened by double-clicking a material line can only show its drawing. It cannot export or print it. Operators want both, and an export must never overwrite a file the current run reads or writes, such as inputs, settings, logs, outputs or their temporaries.

Today ProcessWindow::OpenLayouts builds a LayoutsWindow from the plans' heading and the found material only. Because of that, the window has no toolkit, no printer, and no idea which files belong to the run. It cannot print, and any save it offered could overwrite the order, the report, or a temporary that an output is being written through. The window is also going to change shape: the drawing moves into a scroll area next to other controls. So I shouldn't count open windows with findChildren on direct children. A static OpenWindows on LayoutsWindow can own that lookup, and the cascade offset and the test can both use it.

I'll pass *toolkit_, the printer given through a new SetPrinter (null means the system default), and FilesOfTheRun(main_->Run()). Computing that list where the run lives keeps the collision rule in one place. The rule is shared with OutputsCollideWithInputs via SameFile and OverwriteMessage, so both report the same text. Two edge cases: the print file is written in place, so it has no temporary, and the labels file only counts when it is written. Tests should check that hard links are caught, and that the existing resize test now goes through ScrollArea().